The host check has no probe for how a host passes FMI 3.0 values. A host can hand fmi3SetBoolean a byte other than 0 or 1, give nValues as the number of value references instead of the number of array elements, or call fmi3SetBinary with no value sizes, and nothing reports it. I want a probe 12, selectable as "types", that runs varnelle in model exchange and co-simulation against the strict host. It should fail on any of these three mistakes, pass when they are done right, and say "not reached" when a run never sets or reads a boolean. The suite needs tests that pin this down.

Today the probe table ends at 11, the refused-instantiation probe. The probe selection test relies on that: it expects "--probes 12" to be rejected as out of range. I am adding a probe 12 named "types", so that test has to move its rejected number to 13. That keeps the check that a number past the table is refused, without making the new probe look invalid. The same test still covers the name "string" being refused and the by-name selection "discard,strings,1".

The new probe needs FMI 3.0 runs of its own: strict-host varnelle at the model exchange output interval, once with "me" and once with "cs". Probes 8, 9 and 10 (lifecycle, memory, sequence) judge again the runs that probes 1 to 7 produced. So probe 12 is marked judgedAgain, and their run descriptions now read "the runs of 1 to 7 and 12". I could have reused the otherGuid varnelle runs that probe 11 requests. But those are refused instantiations and never reach a setter or getter, so they tell us nothing about value types.

The test goes with the other Fmi3Runs tests and drives the probe through runProbes with {12}, not by calling the judge directly. That way it also exercises the table entry: its needs, its number, and how a skip is reported. The model exchange run reuses the complete record in varnelleMeToTheEnd, and the co-simulation run varies. varnelleMeToTheEnd is defined further down today, next to the Fmi3RecordVerdicts cases. I move it up above the Fmi3Runs tests so both places can use it, and leave its contents as they are.

The cases to pin down come from the rules the probe judges. First, a pass: fmi3SetBoolean with values [1,0] and fmi3GetFloat64 over references [1,50] with nValues 4. The evidence should count the calls on booleans for "varnelle cs h = 0.01" and report the me run as not reached, because that record has only the height read. Second, a fail when fmi3SetBoolean passes the bytes [2,0], with evidence that an fmi3Boolean is one byte. Third, a fail when fmi3GetFloat64 asks for reference 50 alone with nValues 1, where the message names the element count, 3. That count comes from the model description, and probably from the same array variable that makes 4 correct in the passing case. Fourth, a fail when fmi3SetBinary arrives with valueSizes null.

Two edge cases also need a check. A co-simulation run that only reads height never touches a boolean, so the verdict is notReached rather than pass. A pass there would claim a check that never happened. With no runs at all, as when FMI 3.0 is not among the requested versions, the verdict has to be skip, so hosts tested only on FMI 2.0 are not marked down. The table carries a comment that FMI 3.0 runs are made only with --fmi-versions 3.

What else changes: the judge, judgeValueTypes, has to be declared and written in the probe code, and fmi3Runs has to return the two requests. The evidence texts have to match the regexes in the test, including the leading anchor on the run label in the pass case. I should also look at whether any documentation or help text lists the probes by number, and whether the Fmi3RecordVerdicts cases still compile once the shared record moves above them.